The stock-movements list in the warehouse window misbehaves when the archive is damaged. If the movement bounds cannot be read, the list can be left half-reset, or it can keep showing the previous window's lines. If a page of movements fails to read while the list is being scrolled or painted, nothing handles the error. A damaged archive should instead be reported once, in Italian, with what to do. The list must never pretend to be complete: rows already read stay, a final line says the list is incomplete, and a failed load leaves the list empty.

Today `ModelloMovimenti::carica` opens a model reset and only then calls `limiti_movimenti`. That call reads the first and last rowid of the session's window, and the row count comes from those two values. The model has no lines of its own. `pagina` fetches them lazily, `RIGHE_PAGINA` at a time, from inside `testo_riga`, which means from inside `data()` while the view paints. It keeps at most `PAGINE_TENUTE` pages. Nothing in this model catches a failed read. Judging by how the document lists now catch `dati::ErroreLettura`, `esegui` probably throws it on a damaged archive. Such a throw here would escape either in the middle of a reset or out of a const `data()` call during painting.

For the load I want to read the bounds before touching the model. If that read throws, I call `svuota()` so the previous window's movements do not stay on screen under an error message, and then I rethrow. The caller's handling of the click then reports the error the usual way. Only after the bounds are in hand do I reset and fill the model. `svuota` and `carica` both clear the new state I need, and both bump a load counter, `caricamento`.

A page that fails mid-scroll is harder, because it happens inside `data()`. I cannot reset the model there, and I should not show a modal box in the middle of a paint. So `pagina` catches the error and stores a page of blank strings of the right length, so the view gets something consistent. The first time this happens it calls `interrompi`, which is const because `pagina` is. `interrompi` queues the message through `app::mostra_messaggio_dopo` and schedules the cut with a zero-delay timer. The cut then runs outside the paint, in its own reset. It trims `movimenti` to the first unread offset. It drops cached pages starting at or after that offset, which includes the blank one. It marks the list as interrupted so that `rowCount` adds one row and `testo_riga` returns `riga_elenco_incompleto()` for it. Pages read whole before that point stay as they were. This mirrors what `ModelloRighe::fetchMore` now does: keep what was read and say the list is not all there.

I could leave the blank rows without cutting, but that would show empty lines as if they were movements. I could also cut eagerly inside `data()`, but resetting during painting is not allowed.

There are two edge cases. First, several pages may fail during a single paint. The `da_interrompere` flag keeps the message to one and the cut to one until the cut has run. Second, the user may reload or clear the list before the timer fires. The lambda therefore captures the current `caricamento` and does nothing if a newer load has happened since. The `QSqlQuery` include goes away because the reading goes through `esegui`, and `QTimer` comes in for the deferred cut.

A test should damage the movements table's middle leaf page, open the window, and scroll to the end. It should then check several things: the program goes on, exactly one message appears, the rows before the damage keep their text, and the last row is the incomplete-list line. Separately, a load whose bounds cannot be read should leave the list with no rows, and a reload right after a failure should not be cut by the stale timer.